On the VORTANE model, a project with many relay modules can hold a relay module whose address lies beyond the model's relay address limit. Opening such a module in the output-module editor should look exactly like opening a relay module below the limit. The type box should show its stored Relay type with the usual name, the type picture should be visible, and all eight channel buttons should appear side by side in the same places. Users need to see and edit these modules from existing projects without the dialog appearing empty or broken.

The editor fills its type box from what `ModuleTypeChoices` offers for the slot. That list depends on the module's category and its address against the model's limits. A relay module at an address where `20 * 8` reaches or passes `RelayAddrLimit` is probably not offered the Relay type any more. The combo then has no entry matching the stored type, so it shows no current item. Everything that follows from the current type goes wrong with it: the picture, and probably the channel buttons' layout. A project built with many relay modules hits exactly this case.

The fix belongs in the choice list. A module's stored type stays among the types offered even when the model would only offer it below that address, so the dialog finds it and lays itself out normally. I prefer this to special-casing the dialog, for example forcing the combo text or skipping the layout step when no entry matches. The list is the single source the editor reads, and the dialog code then needs no second path. The companion model test pins the list side: a Relay at address 5, a SolidStateDriver at 9, a Dimmer at 2 and a DimmerToRelay at 3 each keep their own code at the front of their entries.

On the dialog side I want a test that opens the same relay module twice. One copy sits at slot 20, address 20, past the limit, after switching to `sysmodel::Vortane`. The other is a copy in slot 3, address 3, below the limit. I assert `ASSERT_GE(20 * 8, RelayAddrLimit)` so the test fails loudly if the limits change and slot 20 stops being beyond them. For each slot the dialog checks that `CmbType`'s current data is `otype::Relay` and that its text ends with `IfcName[Relay]`. It also checks that `ImgType` is visible and that `toets_0` to `toets_7` are visible. I record their geometries; the two sets must be equal, and within one slot each button sits on the same top and to the right of the previous one. A screenshot of the slot-20 case helps review. Cancel closes the dialog so nothing is stored.

Writing this also exposes a weakness in the existing selection-frame test. It places a CoraviaRelay at address 0, then selects CoraviaMotor via `findData`. Address 0 on the default model belongs to the unit's own outputs, and there the list is locked to 101, 102 and 103. CoraviaMotor is then probably not offered, `findData` returns -1, and the type change silently never happens. The test still passes for the wrong reason.

So I move that module to address 3, outside the unit's own outputs 0 to 2. I also add an expectation right after `setCurrentIndex` that the current data really is CoraviaMotor. The frame assertions then rest on an actual change to a type with fewer channels.

The edge cases worth keeping in mind are the boundary and a type change away from the kept type. At the boundary, the slot-20 address is exactly where the limit is reached or passed. If the user picks another type, the kept stored type should probably stay offered only as the module's own. The dialog test does not cover that, so it still needs a look in the choice code.